When a client sends its requests and then closes its end of the input, the connection gives it no answers at all. Even an answer that was already queued, such as the "method not found" error for an unknown method, is dropped, and so is one that a spawned task produces after the input ended. A peer that has stopped writing may still be reading. Answers and notifications due at the end of the input should still be written before the owner's close returns. Only an owner closing a running connection should discard pending output.

Today the end of the input, or a failed read, ends the connection through a single cancellation token, `token_`. The write loop waits on that same token in `outgoing_queue_.recv` and `linger_for_pieces`, and passes it to `transport_->send_all`. So the moment the reader sees EOF, the writer stops too. Whatever sits in the outgoing queue is never sent. A request handler that answers synchronously, or the dispatcher's own method-not-found reply, loses the race as soon as the client hangs up right after its last request.

A second loss sits in `ConnectionHandle::spawn`. It hands `closed_token().child_token()` to `velmoran::spawn` as the task's own token. If the connection ends before the thread starts, the body probably never runs. A body that owns a `Responder` then drops its answer without a word. I want the body to always run, receiving the child token as an argument, so it sees the cancellation but can still reply. The task-level token stays uncancelled.

I could keep one token and just drain the queue once after the writer stops. That breaks down twice, though: tasks may queue answers after EOF, and draining after cancellation can't be interrupted if the peer stops reading. So the writer gets its own stop signal, `stop_writing_`. It is cancelled only when the owner closes a connection that is still running. After a normal end of input, the writer keeps going until the queue is closed and drained. Close then has to join the spawned tasks first, so their late answers make it in, and only then close the queue and wait for the writer. When a send fails, the writer closes the queue itself, so `notify` and `respond` start returning false instead of queuing into the void. The header comments on `notify`, `respond`, `notify_piece` and `spawn` have to say this. They also need a note at the top of the file saying EOF ends the exchange but not the writing.

This has knock-on effects on existing tests. In the test where waiting requests fail when the stream ends, a `notify` after EOF still queues now. That test must close the connection before it expects `notify` to return false. Other callers that read "the connection has ended" as "notify returns false" probably need a look too.

In this test file I add `RawPeer::rest()`. It reads everything the connection writes until its end closes, and fails if the close does not come within `kPatience`. The main regression test sends three requests and then hangs up. The first is an unknown method, whose error is queued before EOF. The second is a task that answers only after a latch released after `wait_closed`, so its answer is made after the input ended. The third is a task sleeping on its token, which must see the cancellation. After `close()`, the peer must have received exactly the method-not-found error and the late answer, in order, and nothing for the endless request.

The other edge is the owner closing a live connection whose peer does not read. Over real pipes, a 1 MiB answer blocks the writer, since the pipe holds far less. After `poll` shows output has started, `close()` must still return, with `is_closed()` true. That pins down that `stop_writing_` interrupts a blocked `send_all`, and that draining never turns into an endless wait.